When opening a capture file fails, the error message box can appear while the status bar still says "Opening...", which misleads the user about what the window is doing. The status behind the error should already be back to the idle "Ready." text, and a test should guard this.

The capture-file open test checks that a failed OpenCapture shows exactly one box with the expected "Cannot open the capture file" text. It never checks what the window's status says while that box is up. The status log only captures the sequence of status changes, not the moment the modal appears. So if the status is restored only after the box is dismissed, the test still passes. The user, meanwhile, stares at "Opening..." behind an error.

BoxAnswerer polls for the active modal QMessageBox and records it. I want a hook there, a std::function called once per seen box before it is answered. That lets the test sample form_->StatusText() right then. Comparing against QStringList({"Ready."}) pins both the value and that only one sample was taken. If the open path resets the status too late, it probably needs reordering so the idle text is set before the box is raised; that still needs a look.